Uninstalling a large library is very slow: the installation record can list tens of thousands of files, and the merged list of recorded items takes far too long to build. Uninstall should be fast at that scale, and still remove exactly the same files.

Today `InstallRecord::allItems` walks every run and, for each item, scans the whole result so far with `find_if` to find an entry with the same path. When it finds one, it overwrites it in place. That is quadratic in the number of files, which hurts with a library this size. The fix is to keep a map from path to index in `items`. A newly added path is appended. A known path overwrites the entry at its stored index. This keeps the current behaviour: order of first appearance, and the latest run wins.

The map key has to agree with how `juce::File` equality treats paths. So I fold the full path to lowercase when `areFileNamesCaseSensitive` is false. I still need to confirm that this matches `File`'s comparison exactly, and that `std::hash<juce::String>` is available. An ordered map keyed on `File` would also work, but a hashed string key is cheaper per lookup.

Deinstallation has the same pattern: it checks for empty folders after every single file. That call site should collect the parent folders and sweep them once each, deepest first.

Tests should pin down three things. A path recorded in two runs appears once, with the later item, at the earlier position. Case variants merge only on case-insensitive file systems. Folder cleanup still removes nested empty folders.